The source formatting is uneven. Some one-line function bodies sit on the same line as the signature. Include order and line wrapping drift from file to file. The codebase should follow one consistent formatting style so that later changes carry no incidental whitespace noise. Behaviour must not change.

In this file, the RunState destructor and the accessors appFile, applicationBankPath and homePage each put their whole body on the signature line. startSharedWordInstance and quitSharedWordInstance are already written as normal multi-line bodies. Other files have the same mix. Short functions are squeezed onto one line, while template headers sit on their own line. Some long calls run past the width that the rest of the code respects, and includes are not sorted. The cause looks like the lack of a single enforced style, not any logic problem.

I apply one rule everywhere. Every function body goes on its own lines. Template declarations are joined onto one line. Long expressions are wrapped at a uniform column, and include blocks are sorted. I don't hand-edit only this file, because that would leave the other files inconsistent. The same pass probably covers the tests and the office helpers too. Nothing semantic may move: the same calls, the same return values, the same strings. The existing tests should keep passing unchanged. The useful check is that a rebuild succeeds and that a second formatting pass yields no further edits.